Pressing Enter in a dialog does nothing unless the focused window happens to take the key. Players expect Enter to confirm, for example to press OK on the login or controls panel. A dialog needs a way to name a default window that receives an Enter nothing else handled.

Today OnKeyDown builds the key args and delivers them upward from the active window. If no window takes the key, only Tab gets a fallback, through MoveTab. Any other unhandled key, Enter included, just returns false. Buttons also ignore keys, so even a focused OK does nothing on Enter. I want the driver to keep a list of (dialog, default window) pairs next to tabStops_, in the same style as the tab stops and tooltips. On an unhandled VK_RETURN it walks up from the active window, finds the first ancestor (or the window itself) that has a default, and sends the key there.

A default that is hidden, disabled or outside the shown tree should stop the search rather than fall through to an outer dialog. Setting null removes the entry. WndDeleted has to drop any pair whose dialog or default is the deleted window. Button needs an OnKeyDown that handles Enter as a click and lets Tab pass up. A test should check that Enter in an edit box clicks the root's default button exactly once and leaves focus where it was.